The header comment of the fixture writer explains how to regenerate fixtures, but it states up front that "the second command is one line." A reader can easily take that to mean the second line of the block, which is only half of the wine command. The note should make plain that the wine invocation and its wrapped folder argument form one command line.

The comment describes a usage of WriteDataFileFixtures with a folder and a tree name, then gives two example invocations: the host binary, and the win32 executable run through scripts/wine-run.sh. The wine invocation wraps onto a second comment line. The note in the lead-in sentence says "the second command is one line." Someone counting lines rather than commands could join the wrong pieces or run the wrapped "Z:$PWD/..." argument by itself.

I'll remove the parenthetical from the lead-in sentence and put "(one command line)" at the end of the wrapped continuation line, so the hint sits next to the text it applies to. Moving the note this way is more local than rewording the lead-in, and both invocations stay exactly as they are. This is a comment-only change, so nothing about behaviour changes and no test is needed.